The error-records grid on the main window has its own private table model for showing a link's error records. That duplicates the generic dataset grid model in the editors. The grid should use the shared dataset table model and still show the current link's records whenever they change, so only one table model needs upkeep.

Today the main window keeps a TErrorDataModel, a read-only QAbstractTableModel over a TDataSet. It is bound with SetDataSet and re-read with Reload. LinkStatusChanged, LinkError and ErrDataLoad each call errModel_->Reload() after the current link's error records may have changed. I am dropping that model for TDataSetTableModel from editors/DataSetTableModel.h. I am assuming it offers SetDataSet and that a null pointer unbinds it, which I still need to check in that header. I am not assuming it has a Reload. So I am adding one private helper, ReloadErrorGrid, that rebinds to currentLink_'s ErrorData(), or to nullptr when there is no current link. All three call sites call that helper. Putting the rebind in one place avoids repeating the null check at each caller.

Other pieces move with this. Every file that calls into errModel_ needs the new include, the forward declaration and member type change, and the old model's declaration and definitions come out of MainFormParts. The destructor also has to unbind the model before the link group is torn down, so the view never reads a dataset that has been destroyed. Tests should cover three things: after an error or status change on the current link, the grid's row count matches the error dataset; with no current link, the grid is empty; and loading error data from a file refreshes the grid.